The update check asks the configured API host for the latest release. Today any redirect from it is followed, whatever host or scheme it points to, so the feed could be read from somewhere other than the API's host. A redirect away from that host, or to another scheme, should be refused before anything is requested there, and the check should report an unexpected download host. A redirect within the same host, such as a renamed repository, should still be followed, and the outcome should be covered by tests.

At present the update fetch builds its request with headers and a transfer timeout but sets no redirect policy. The check then goes wherever the API host sends it. The package and checksum downloads already test their URLs against downloadAllowed before fetching, but the release check has no such guard, and a redirect met mid-fetch is never checked at all.

I'll give fetch a predicate for allowed URLs. It tests the starting URL, and it tests each redirect through the user-verified redirect policy. If a target is refused, the reply is aborted before any request is made there, and the error reads the same "Unexpected download host" text the installer already uses. For check, the predicate probably accepts only the scheme and host of the API base. I'd rather do this than set a plain same-origin redirect policy. Same-origin would also compare ports, and the tests serve the API and the "same host" server on different ports of one address. It also would not let the installer use its own allowed-hosts rule. The installer's fetches now pass downloadAllowed too, and a checksum redirected elsewhere has to surface as the bad-host error, not as a missing checksum.

The tests need three cases, each with the API answering 301. The first goes to a server on 127.0.0.2, which is a different host. The second goes to the same host, at the same-host server's port, but over https, which changes the scheme as well as the port. The third goes to another port on the API's host, which should succeed with 2.0.0. The other server must see no connection at all. The same-host server's connection count should equal its request count: in the https case a connection with no request would mean a TLS handshake was attempted, so it must stay at zero. The stub needs a bind address and a Location header.